The declarations header for the transition effects is laid out by hand and no longer matches the rest of the sources, which are being brought to one consistent formatting style. Its trailing comments on the edge-strip functions are padded to an arbitrary column. The middle-strip, centre-box and cell enums are wrapped onto continuation lines in a way a formatter would not produce. Re-running the formatter therefore keeps touching this file. I want the header in the same layout as the other sources, with no change to any declaration, enumerator name, order or value, so later diffs show only real changes.

Right now the header declares the edge-strip family (expandFrom through unroll) with trailing comments padded several columns past the longest declaration. The MiddleKind, CentreKind, CellShape and CellTiming enums are written as two hand-wrapped lines each, with the continuation indented to line up under the first enumerator. Short ones like Side and Axis sit on a single line. Nothing is wrong with the code itself; the problem is that its layout differs from what the formatter produces. Other sources in the same pass get the same treatment: the Seed enum goes one enumerator per line, long expressions wrap, and one-line inline functions get their bodies on separate lines. This header should match.

The layout I'm aiming for is what the formatter gives. Trailing comments on consecutive declarations line up one space after the longest declaration, here pushSqueeze. Any enum that does not fit within the line limit gets one enumerator per line with the closing brace on its own line. Side and Axis stay on one line because they fit, and that matches the Motion enum in the other file, which is also left alone. I'd rather apply the formatter's output than hand-tune a different alignment. A hand-tuned layout would just be rewritten on the next formatting run, and the churn in this file is the thing I want to end.

The part I must not disturb is the meaning of the enums. The effect entry points take kind, shape and timing as plain int, not as the enum types. So callers, and probably a table of effects somewhere, depend on the implicit values: ExpandInToMiddle starting at zero, CellWhole being the last shape, CellWaveDiagonal the last timing, and so on. Reformatting must keep every enumerator in the same order, with no names changed and no explicit values added. The same goes for the Side values with their shifts for Top and Bottom, which stay untouched. Comments keep their exact wording; only the whitespace before them changes.

Nothing else has to change for this header. The functional work in the same batch, such as the SSE2 noise path, the fixed-point stepping in pivot and the unroll band no longer being wider than what has been unrolled, lives in the implementation files and does not touch any declaration here. I should still check that no new declaration is needed for those, since the helpers all look file-local in anonymous namespaces.

For verification, the build should produce the same object code for everything that includes this header, because only whitespace moves. A static assertion or a small test could pin the enumerator values that callers rely on, for example the first and last of each kind enum. The most useful check, though, is that running the formatter on the file afterwards leaves it byte-for-byte unchanged. That idempotence is the whole point of the change.